When a CSV or TSV file is converted to PDF, the printout does not show every cell whole. Columns keep a default width, so long text is cut off at the next cell or runs past the page. A cell too tall for a page loses whatever the page cannot hold. Wide East Asian text fares worse still. A PDF that silently drops part of the data is worse than no PDF. Every cell's full text should appear somewhere in the printout: columns sized to their content up to a page, long text wrapped, and nothing dropped.

Today, separated text going through LibreOffice is first written as our own workbook by `writeWorkbook`. It streams rows from `eachRow` into an `Xlsx` and finishes. The styles offer only a plain and a bold cell format, and the sheet sets no column widths. So LibreOffice prints every column at its default width without wrapping, and a long value is hidden or cut at the edge of its cell. As the comment I'm adding puts it, LibreOffice also never splits a row across pages and leaves out what a page cannot hold. Wrapping alone would therefore still lose the tail of a very long cell.

The fix has three parts. First, size each column to its widest cell. This takes a pass over the file before writing: a `columnWidths` helper keeps the largest `Xlsx::columnWidth` per column. That costs a second read, but widths must be known before the `<cols>` element is written. `columnWidth` measures the longest line of a value, counts Hangul, CJK and full-width forms as two places, adds a margin, and caps the result at `maximumColumnWidth` (70) so no single column is wider than a page. Second, add two cell formats with top alignment and `wrapText`, plain and bold, and use them when widths are given. Third, set row heights from `rowHeight`, which counts wrapped lines per cell at the column width and takes the tallest cell, capped at `maximumRowHeight`. I pick 800 points rather than Excel's 409. These workbooks exist for LibreOffice to print, and the lower limit would cut cells that could still fit on a page.

A cell taller than that cap still needs somewhere to go. `printedRows` splits such a row into several rows, each column carrying on in the same column below. `fittingLength` binary-searches the longest prefix that stays under the cap. It then backs up to a space or line break if one lies in the second half of that prefix, so words aren't split needlessly. It also steps back from a final high surrogate unless it is the only character, so an emoji is cut in half only when nothing before it fits. Columns beyond the known widths are passed through whole.

The splitting must only happen for printing, hence the `forPrinting` flag. If LibreOffice is also reading this workbook back to CSV or saving it as a spreadsheet, splitting rows would change the data. Those paths should keep one row per input row. The exact call sites still need a look. The widths and wrapping are harmless for the other targets.

For tests, `columnsAndSheetNames` gets checks on the measures. A two-line value is measured by its longest line, so "ab\nabcd" equals "日本". Width grows with length and saturates at the maximum. "a\nb" gives twice a single line's height. A 100-character cell in a width-10 column exceeds ten lines. A 32767-character cell hits exactly `maximumRowHeight`.

The end-to-end test converts generated tables to PDF and runs `pdftotext`. It checks that every cell's text appears, compared with all whitespace removed, since wrapping and splitting introduce line breaks. The cases are 30 wide columns, cells longer than a page width, a cell longer than a whole page, and wide characters in a TSV. It skips when `soffice` or `pdftotext` is missing.